Maintenance statements run on the destination database can hang indefinitely when another connection holds a lock on the table or trigger they touch. "Parar" cannot always cancel that wait, so the command stays stuck as long as the other transaction lasts. Such statements should instead give up after a bounded wait and report the server's lock error.

Today Workspace::ExecuteOnDestination sets the SQL text on SQLDSDestino and calls ExecSQL. The statement runs in its own transaction, which is started with the connection's settings. If those settings ask to wait, Firebird waits on a conflicting lock until the holder commits or rolls back. That can be forever, and since "Parar" cannot cancel every such wait, the command blocks for all of that time. Firebird's own remedy is isc_tpb_lock_timeout. So I am adding a LockTimeout field to TSQLDataSet, with 0 meaning wait as long as the lock is held. I pass it through BeginTransaction as a parameter defaulting to 0, and FbStartTransaction writes the tag only when wait is on and the timeout is positive. Every other caller keeps its current behaviour.

ExecuteOnDestination then sets a 10-second timeout, defined as a named constant. The timeout only applies to the statement's own transaction. When the caller supplies a Transaction, that transaction's options are not touched, which is probably fine for maintenance. The raised error still needs a check that it surfaces cleanly. A test should hold a lock from a second connection and check that the statement fails with the server's lock error. It should also confirm that nowait configurations are unaffected.